The sequencer and timer tests are hard to read and to extend. Each table of cases needs its own case struct, a parameterized fixture, an instantiation call and a name printer. Port writes are spelled as long lists of number pairs. One test runs all 65536 divisors on every build. I want each table to live inside its own test as a short list of named rows, with port sequences written compactly, and with timer decoding checked on a standalone timer. The suite should stay as strict as before, with start-from-selection and timer teardown still covered.

Right now the file builds its tables out of gtest parameterization. SequencerTiming takes a TimingCase of notes, expected events, endTick and closeTick. PitDecoding takes a PitCase holding a vector of port and value pairs. Each one needs a fixture class, an INSTANTIATE_TEST_SUITE_P with a lambda that names the cases, and the TINKLA_PRINT_ROWS_BY_NAME macro from the DocTestKit header. Next to these sit StartFromSelectionPlaysFromThatNoteOrFromTheFirst, PitDecodesEveryDivisor (a loop over every 16-bit divisor), Port61ReadsBack… and PitLifetime. All of them except PitLifetime drive the speaker through the global Ports and the SequencerTest fixture.

I'll change each table into a local Row array inside a plain TEST or TEST_F, loop over it, and put SCOPED_TRACE(r.name) on each row so a failure still names its case. That removes the fixture classes, the instantiations, the printing macro and the DocTestKit include. In their place goes a small shared speaker-support header that probably provides test::RecordingSink. I'm not keeping the parameterized form and simply trimming it, because the boilerplate is most of what makes these tables hard to extend. I'm also not writing one separate TEST per case, because that would scatter tables that belong together.

The timing table gains a selected column, so "FromTheSelection" becomes a row: five notes, selection at 3, playing from note 4. Looping raises a subtle point. PlayToClose never reset endTick, so a value left over from an earlier row could leak into the next one. It now sets endTick to -1 on entry. Its limit parameter is never passed, so I'm dropping it and making 10000 a fixed bound. The last assertion now says the selection stays after playing to the end, which means -1 for the unselected rows and 3 for the selection row. The case of asking to start from the selection when there is none still needs covering. I'll keep it as a short tail check: one note, PlayStep(true, true), expect the first note's divisor, then StopPlay.

For the timer I'll write sequences as text such as "43=B6 42=97", with a small hex parser producing the pairs. Each row gets its own Pit with a recording sink, created inside an inner scope. Because the Pit is destroyed at the end of that scope, every row that left the speaker sounding now ends with a 0 event. That makes the old PitLifetime test redundant. It also means the expected lists change: GateBeforeCount becomes {2711, 0}, NewCountWhileSounding becomes {2711, 0x400, 0}, and so on. Rows that never sound, like HalfACountIsNotATone, stay empty. The full divisor sweep gives way to a ZeroCountIs65536 row. Zero is the only special case in the old loop, and any other divisor is already covered by the ordinary rows. The readback test moves to a standalone Pit(nullptr). I still need to check that Pit accepts a null sink when nothing sounds.

PortLog should own its writes instead of holding a pointer to a vector on the caller's stack. The caller keeps a reference taken before ownership moves to Ports, so ToneThirteenProgramsDivisorLowByteFirst can compare log.writes against the parsed text directly.

What the tests must pin down stays the same: note-on and note-off ticks, the silent tick between repeated notes, the end and close ticks, the speaker silent at close, low byte before high byte with the other bits of port 0x61 preserved, and the decoding rules. Those rules cover the gate before the count, a half-written count, the speaker-data bit, one-shot mode, low-byte-only access, reprogramming while sounding, and a control word stopping the counter. The other sound tests are being reworked the same way.